Opening a file just to query it, with no read or write access, currently fails with a sharing conflict when another handle already holds the file without sharing. The reverse case fails too. Such metadata-only opens should never conflict in either direction, so tools that stat open files keep working.

Today sharingConflict walks every open entry in files that matches the device and inode. For each one it compares the requested access against that entry's sharing flags, starting with GENERIC_READ needing FILE_SHARE_READ. Two kinds of handle make this too strict. A new request with an access mask that has neither GENERIC_READ nor GENERIC_WRITE still gets checked against existing handles. An existing handle opened that way also counts as a conflict source. Only data access should take part in sharing checks, so a handle that only queries attributes should be invisible on both sides.

So I treat GENERIC_READ | GENERIC_WRITE as the data mask. If the requested access has no bit of it, I return false at once. When looping, I skip any file whose stored access lacks those bits, just like a different inode. I keep the rule in one place rather than special-casing individual access bits elsewhere. Tests should cover four cases. A query-only open next to an exclusive reader succeeds. A reader opened after a query-only handle with no sharing succeeds. Two data handles with missing share flags still conflict. A handle with read access is still checked normally.